When a live run replaces large existing log and VCD outputs, the end of the run stalls. The renames have to free the old files' cached pages, and the final flushes of the two files happen one after the other. The run should end promptly without changing what gets written.

Today LiveOutput::start creates the sinks and spawns a thread that goes straight into walkChunks. At finish, after the last lines reach m_fileSink and it is flushed, the commits run. Each commit flushes and renames its file in turn. Replacing a large existing target means the kernel drops its cached pages at the rename, and the run waits for that. The two files' flushes also don't overlap. My plan is to drop the old targets' pages at the start, on the walker thread before walkChunks, so the caller isn't held. DropCachedPages opens the file non-blocking and only advises on regular files, so a FIFO or a missing file is harmless.

At finish I'll call startWriteback on m_logFile and, when there is one, on m_vcd before the commits. That way both tails are already heading to disk when each commit waits. The VCD writer's startWriteback flushes its buffer first and only acts while the writer is still streaming. I prefer this to a thread per commit because it keeps commit order and error handling unchanged. Tests should check that output bytes and commit results stay identical, including with no VCD and with a FIFO or missing file at the target paths.